The main window class carries all the Edit menu commands itself: Undo, Redo, Copy, Cut, Paste, Select All, selection mode, and the indent and tab-indent commands. It also carries the logic that keeps their enabled states in step with the current editor and the clipboard, along with the timer this logic uses. That crowds an already large class and ties unrelated concerns together. I want the editing commands and their state refresh to live as one self-contained unit that the main window owns and wires to its actions. The menus must behave for users exactly as before.

Today TMF declares UndoExecute through SelTabUnIndentExecute, the Update methods for Undo, Redo, Copy/Cut and Paste, UpdateEditActions, Edit1Click and PMPopup. Privately it also holds connectEditStateRefresh, watchEditState, scheduleEditActionsUpdate, refreshSelModeCheck and an editActionsTimer_. bindHandlers binds each Edit action to a TMF member and then calls connectEditStateRefresh. connectViewEvents calls watchEditState for every view. Each command just forwards to CurEditor when it is set. SelModeExecute reads and rewrites the check on ActionList1.SelMode.

The need is cohesion rather than a bug. I'll move all of this into a QObject, TEditCommands, parented to the window. It reaches CurEditor, ActionList1 and EditorCaretMoved through a reference to TMF. The single-shot, zero-interval timer and the refresh wiring move into its constructor. That means TMF constructs it right after buildForm, since the actions and menus must already exist. It must also be built before bindHandlers, which now dereferences EditCommands. The on() overload that takes a receiver object, already used for CompileRun, lets me bind the actions to the new object. I don't need lambdas or forwarding stubs left on TMF.

I could leave thin forwarders on TMF, but that keeps the clutter I want gone. Other places then need edits. refreshDocumentState calls EditPaste1Update and ScheduleUpdate on the new object, and connectViewEvents calls Watch(editor) there. The header swaps the removed declarations for a forward-declared TEditCommands pointer. Construction order matters. A view created during buildForm would reach connectViewEvents while EditCommands is still null, so I need to check that no editor is created before the object exists. The timeout handler also has to tolerate a null CurEditor, and it does by checking editor() before calling EditorCaretMoved.

A test should pin down the following. Each Edit action still reaches the current editor, and does nothing without one. SelMode toggles box selection and keeps the check consistent. Undo, Redo, Copy and Cut re-enable after an edit or selection change once the event loop turns. Paste follows the clipboard on tab change and menu opening, as the old behaviour did.